The document edits parameters, value rows and results only one record at a time. Deleting, moving or duplicating a selection takes one undo step per record, and the code paths differ for each kind of list. Users need to act on a set of records (removing, moving by one, duplicating) as a single undoable step that behaves the same for every list. The random undo/redo stress test has to drive these multi-record steps too, so that models, undo and redo are checked against them.

The random undo/redo test builds separate ParameterTableModel and ResultTableModel objects beside the ValueTableModel. Its act() picks one of twenty cases, undo among them. The document now handles records through one RecordTableModel, built with a RecordKind, and through set operations on a RecordList: removeRecords, moveRecords and duplicateRecords. So the test must include RecordTableModel.h in place of the two old headers and build the parameter and result models from it with RecordKind::Parameter and RecordKind::Result. The QAbstractItemModelTester instances stay attached to the same members.

To exercise the new steps I widen the pick to 23 and add cases 20 to 22. Before the switch, act() chooses a list, whatever the case: parameters, the value rows of parameter p, or results. Then it builds a small position set. The set is deliberately unsorted and may repeat entries, because the document says repeats are ignored and order does not matter. If the list is empty, the set stays empty, since pick(count) would make no sense there. An empty set and a value-row list whose parameter has no rows are edge cases worth hitting; the document should turn both into a step that does nothing, without asserting.

Moves reuse the existing step() for ±1, so runs at the list edges get tried. Duplicates land right below each run. The models must signal one contiguous block at a time, and the model tester's warnings are the check. Undoing everything has to give back the opened bytes, and redoing has to give back the last ones, as before.